Resetting the time-adjust fields to "0", "0" and "+" is done in two places today. View set-up writes its own copy of the reset, and MP3 open calls a reset that looks up the globally active view and silently skips the controls if none is set. One reset should serve both places and always update the view it is handed.

Right now ResetAdjustFields sets AdjustSeconds, AdjustTenths and AdjustPlus. It then loads ActiveView and, if that pointer is null, returns before touching the edits or the plus/minus checks. FormView::OnInitialUpdate copies those same seven assignments against m_port, probably because at set-up it cannot count on ActiveView already pointing at this port. I want a single routine that takes the view explicitly as a ViewPort reference. That removes the duplicate and the silent null skip, and it works the same at set-up and on MP3 open. Any forgotten caller becomes a compile error instead of silently skipping the controls. In the header a forward declaration of ViewPort is enough.

The callers need updating. OnInitialUpdate passes m_port. OnMp3FileOpen already holds a view pointer it uses just before, so it passes *view. The ResetShowsZeroAndPlus test passes its fake view. That test should still pin down that the globals go back to "0", "0" and 1, that both edit controls read "0", and that plus is checked and minus is unchecked, even when minus was checked beforehand.